Several test sources, including the installer-program lookup test, are not laid out the way the project's code formatter would lay them out. Long calls and initializer lists are wrapped at a narrower width than the formatter uses. Running the formatter over these files therefore produces unrelated churn. These files should match the formatter's output exactly, and no test behaviour should change.

The ResolveInstallerProgram test spreads its set of fake files over three lines and writes the existence-check lambda over three lines inside EXPECT_EQ. That wrapping fits a narrower limit than the formatter's configured one. The formatter's own output is different. It packs the file names into aligned columns and pulls the call onto its own line with the one-line lambda, followed by c.found. The same mismatch probably shows up in the other test files I'm touching. There, a CoInitializeEx check and a ReadFileBytes assignment are wrapped differently from the formatter, and so are a long string concatenation and a find() comparison. So any formatting pass keeps rewriting them.

I'll run the formatter rather than re-wrap by hand, so the result is reproducible and stays stable on the next pass. The change is whitespace only. The byte-escaped name "\x95\x5C" with its 0x95 lead byte must come out byte-for-byte the same, as must every path, expected value and streamed message. The formatter never edits literal contents, but I'll still check. There is nothing new to test. The existing cases should pass exactly as before, and re-running the formatter on these files should leave them unchanged.